When a folder is deleted and created again while the folder scan is running, the identity reader keeps using the folder it opened earlier. It then reports files in the new folder as missing, even though lstat on the full path finds them. Its answers should always match what lstat and FileIdentity::of say for the path, including for a folder replaced in the meantime, so that files in the new folder are not treated as gone.

IdentityReader::status opens the parent folder once, keeps the descriptor, and runs fstatat on the last name with AT_SYMLINK_NOFOLLOW. That is cheaper than walking the whole path each time. But if the folder is removed and a new one made at the same path, the descriptor still points at the old, now empty directory. fstatat then fails with ENOENT for files that do exist. Reopening the folder for every call would throw away the saving. So I keep the fast path and add a fallback: only when fstatat fails with ENOENT do I call lstat on the full path and let that decide. Other errors still return false. A name that really is missing costs one extra lstat, which is acceptable. I need to include cerrno.

The header comment should say the guarantee now covers replaced folders. The test should remove and recreate a folder the reader has already visited, write a file into it, and check that reader.of agrees with FileIdentity::of and is valid. It should also cover links, missing names and jumps between folders. SaveFolder should probably pass the reader only when seen is set; that call site needs a look.